The stub-building code spends small amounts of work for nothing. It builds throwaway strings when prefixing starred parameter names, and it tests for an empty container in a roundabout way. The output must stay exactly the same, but these paths should be leaner and read more plainly.

In `python_shaped`, the receiver check asks `items.size() > 0`. That is just emptiness, so `!items.empty()` says it directly and means the same. In `parameter_list`, a var-positional name is prefixed with `u"*" + text` and a var-keyword name with `u"**" + text`. Each concatenation builds a new `String` and assigns it back over `text`. Inserting the prefix at position 0 changes `text` in place and skips the temporary. I'm assuming our `String` has an `insert(0, …)` that takes a literal, and I need to confirm that before relying on it. Along the same lines, the module-catalogue code elsewhere builds its error only on failure paths.

The order must not move. The duplicate check against `used`, which appends `_` until the insert into `used` succeeds, runs on the bare name before any star is added, and the `starred` flag is set exactly as before. A test should pin the rendered list. That means `*args` and `**kwargs`, a keyword-only parameter following a star, and a clashing name getting its underscore before the stars.